When a run is interrupted, for example by a crash, nothing records how far row delivery got. Resuming afterwards cannot tell which rows reached the grid, whether the hand-over was cut short, or where each output sink stood. Runs should be able to resume cleanly and not re-deliver or lose rows.

Right now `RowDelivery::deliver` takes the rows and a `closed` predicate. It shapes each row, appends it to the grid and passes it to every sink, then returns only the count. If `closed()` answers true partway through, it returns early, and the caller cannot tell that from a batch whose rows the shaper simply dropped. The run journal the master is gaining needs three facts with each page it marks done: the shaped rows that actually went out, whether the hand-over was cut, and where each sink stands. I'll add an optional out-parameter to `deliver` rather than change its return type. That keeps existing callers untouched, and the count stays as it is.

The out-parameter holds the rows as `out_` had them after shaping, with the serial first, plus a `cut` flag that is set only on the `closed()` early return. Rows the shaper skips, or shapes to nothing, must not show up in it. Sink positions come from a new const query. It asks each sink for its name and position and leaves out sinks with an empty name, since those can't be restored.

`RowSink` needs virtual `name`/`position` with empty defaults, so sinks that don't care are left as they are. `position()` is non-const on `RowSink`, so probably whether calling it through the stored pointers compiles still needs a look. Tests should pin down three things: the delivered rows match what sinks received, `cut` is true only when closing interrupts the loop, and unnamed sinks are omitted.